Loading a favourites file loses repeats. If a .cablist file names the same cab number twice, only one favourite for that cab appears. The loaded list should hold each listed cab as many times as the file names it, still in cab-number order, so the file's contents are honoured.

Right now LoadFavourites reads the file into a 256-entry bool array, marking each byte value as named. It then walks the numbers in order and calls AddFavouriteFromCurrentCab once for each one the cab list holds. A second or third mention of a number is lost in the bool, so repeats collapse. The fix is to turn that array into counts and add the favourite as many times as the file names the number. That keeps the single pass over a possibly huge wrong file picked through "All Files", and it keeps cab-number order. Re-reading the file in its own order would break both.

Unlisted numbers are still skipped. So is a number with a count of zero. The current cab row is still put back. AddCabToFavourites keeps its uniqueness, so the header comments change: the file-level note drops "each cab once", and AddCabToFavourites says that uniqueness now applies only to cabs added from the list. The benchmark can no longer expect exactly 230 records, so it counts the random bytes that fall in 1 to 230. The test should pin down that the bytes 10, 3, 250, 3, 0 load as 3, 3, 10.